The pruned highest-product routing strategy only accepts node values in (0, 1]. If any reachable value is zero or above 1, the product check fails and pruned_route declines the request, even though multipliers above 1 and zero weights are ordinary inputs. I want this strategy to accept any finite, non-negative values and still return the correct best route. It should decline only when scores, bounds or their error margins could overflow. Rounding margins must stay sound and must stay exact in the all-powers-of-two case. Otherwise pruning could discard the true best route.

Today products_bounded checks only that every value is greater than 0 and at most 1. That restriction is what keeps HighestProductBound valid: the bound in `enter` multiplies the partial score by `best.value[node]`, which comes from highest_products_to. With all values at most 1, extending a route can never raise its product, so the best product to the target really is an upper bound. Once a value exceeds 1 that no longer holds. A route may also gain by looping through large values, so "highest product to the target" stops being a usable bound.

My fix is to separate the two effects. I run highest_products_to on a copy of the values capped at 1, which keeps the old monotone setting. I then multiply the bound by the product of every reachable value above 1. Any real route scores at most its capped product times the factors above 1 it can meet. Using all of them over-approximates but stays sound, and it is cheaper than tracking which ones remain ahead of a given node. That growth factor must round up. If every factor above 1 is a power of two, the running product is exact below overflow. Otherwise I inflate it by the same relative allowance used elsewhere. The struct gets a growth field, and search_from_best now takes the bound object itself rather than a `best` and a margin, so the product case can carry the extra factor.

The margin needs changes too. product_margin treated the data as exact when all values were powers of two and the summed exponents stayed above the normal minimum. With values above 1, large and small exponents can cancel in that sum while some partial product still underflows or overflows. So I sum the negative and positive exponents separately and check each against its limit. When the data is not exact, the absolute underflow allowance is scaled by the growth squared. Both an underflowed partial score and the capped bound can be magnified by up to the growth.

Zero is now accepted. It still needs a look for how it interacts with the search and with frexp in the exactness test, because zero is not a power of two and so just takes the inexact margin. products_bounded has to reject infinities and NaN, keep four times the growth finite, and keep the absolute margin finite. The header comments should describe the new contract. Tests should check that routes with values above 1 and with zeros match an exhaustive search, that inputs near overflow are declined, and that all-power-of-two inputs mixing large and small exponents still get a zero margin only when neither side leaves range.